In the narrow window the first pixels of the right-hand panel show at its right edge, so slivers of the memo, the query, archive and format buttons, and the error lists peek in where nothing should be. The left side is also cramped. "Destination:" has too little room. The three option checkboxes are split across two columns, with "Automatic backups" squeezed in beside the small buttons. I want the narrow window to end cleanly, with no part of the right panel visible. The wide view should look as it does now. The labels and checkboxes on the left should read in full and line up neatly above the ESC button.

Today the right-hand panel `p2_` starts at `kP2Left` (395) and is `kP2Width` (240) wide. Its children start from the panel's left edge: `plNotice_` and `PlRequete` at x 0, `image3_` at x 4, and the other two 80-wide blocks `PlArchives` and `PnFormat` at x 80 and 160. The error report controls (`lbError_`, `listBox1_`, `lbFileInUse_`, `listBox2_`) also sit exactly at `kP2Left`. The narrow window evidently shows a few pixels past that point, so the leftmost edge of each of these controls is drawn at the window's right border.

I could shrink the narrow window, but its width is probably tied to the model's sizing and to the left-hand controls, which run to about x 388. Leaving that width alone is less risky. Instead I keep the panel where it is and give it an 8-pixel inset, `kP2Inset`, that holds no controls. Every child of `p2_` moves right by the inset. `plNotice_` keeps its old 240 width because I widen `kP2Width` to 248, so the close button at 214–236 and `postIt_` at 4–236 keep their inner coordinates. `image3_` is placed directly in `p2_`, so it must move to `kP2Inset + 4` to stay over the memo it replaces. `PnFormat` now ends at 248, which matches the new width. The error lists live in `client_`, not in `p2_`, so they move to `kP2Left + kP2Inset`. `client_` also has to grow by the inset, or `listBox1_` and `listBox2_` would be clipped at the wide view's right side.

On the left, "Destination:" gets a 78-wide label. The path labels then start at 88 with width 300, so they still end at 388 and line up with everything else. To free vertical room, `visuZippage_` and `listBox3_` (same spot, shown in turn) drop from 86 to 76 high. I space the three text rows inside the group box 14 apart and trim the progress bar to 11 high, so it ends at 70 and stays inside the box. The checkboxes then stack in one column at y 162, 178 and 194, each 16 high and 200 wide. They end at x 208, well clear of the small buttons at 262. The ▾ and ? buttons move to y 188 and grow to 20×20, and ESC becomes 170–208. That way the three buttons share the bottom at 208 while the last checkbox reaches 210, close to the old ESC bottom of 210. I still need to confirm that `kHeight` leaves room for this.

A related fix goes with this. `LbError` and `LbFileInUse` should keep the caption from the language file and take only tooltip and visibility from the runner, the way `Lb3dRep` already does. That probably matters because their text is now laid out at the new position. The language-menu enabling also moves into `ApplyCommandRights`, so the rights gate no longer overrides it.

An edge case is `ApplySplit` and anything else that computes positions from `kP2Left`. I need to check that nothing assumes the panel's controls start at its left edge. Any code that toggles between `postIt_` and `image3_` by geometry also needs a look.

A test should pin down the layout. Every visible child of `p2_` and every error-report control should start at or beyond `kP2Left + kP2Inset`. The error lists should fit inside `client_`'s width. The group box bottom should sit above the first checkbox. No checkbox should intersect `bttn3dPopMnu_`, `bttn3dAbout_` or `btQuitter3D_`. `image3_` and `postIt_` should map to the same rectangle in `client_` coordinates.